File errors are still built as wrapper chains. Each one carries a "file" domain, a numeric code such as FileErrorCode::kWriteOutOfSpace, and an underlying error from the system, and tests and callers have to follow that chain to learn what went wrong. Simplify the error model to a flat form: an error is a kind, a description and the system's error code. The Windows file system tests should check only that. A full volume must still be recognised as disk full, and the existing file must still be kept when a move refuses to replace it.

Today the Windows file system tests check more than what callers act on. The test for a move that never replaces checks the error's domain, its code kWriteFileExists, its description and its kind. The full-volume test checks the domain "file" and the code kWriteOutOfSpace, then follows `underlying` to find a "win32"-domain error whose code is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. That shape comes from FileErrors, which wraps the cause with Error::file. Because of this wrapping, isDiskFull has had to follow the chain, and there is a dedicated test for the chain, including numbers that mean different things in different domains.

With classification done where the error is made, the kind is what matters, plus the system's code for diagnosis. So Error becomes a kind, a description and an osCode. writeFailed keeps the cause and only rewrites the description on kNoSpace. nameTaken, noSuchFile and the refusals build a fresh error that copies the cause's osCode. I could keep the domains and drop only the nesting, but a domain name with nothing beneath it adds nothing once the kind is set at the source. In this file I remove the domain and code assertions, keep the description and kind checks, and check that osCode is one of the two Win32 disk-full codes.

The comment over the full-volume test needs rewording, because the domain and the "error underneath" no longer exist. The Win32 header comment drops kWin32ErrorDomain. The Linux fault tests should build their expected errors through FileErrors instead of Error::file. Their chain test becomes a kind-based one. Anything else that reads `domain`, `code` or `underlying` probably needs a look too. The tests should pin down that a full volume still reports isDiskFull with the system's code in osCode, and that a refused move reports kExists while the old file stays intact.